When PARAMETR.DTA cannot be saved, the user sees only a fixed "could not write" line and no cause. Saving should report why it failed, such as an empty data path or the file-layer error. Also, the new disk-with-tabs output device needs a page-length slot so it stops falling through unhandled.

At present PrintParameters::save returns a bool. It is false when hostPath is empty or when ReplaceWholeFile returns a non-empty result. That result probably already holds the reason, and we throw it away. The sheet options form then shows a fixed "Could not write PARAMETR.DTA" message. I'll have save return a Status. An empty path becomes a failure with its own wording, and otherwise the result of ReplaceWholeFile is returned as is. Callers can then show saved.reason() through PromptLine::refuse. BottomMessage::writeFile has the same shape, so it gets the same treatment. The header needs platform/status.h, and the tests should check .ok().

The device enum is now DeviceKind, and it has a DiskWithTabs case. The file holds only four page-length slots, so deviceIndex maps DiskWithTabs to 3, the same slot as DiskWithoutCodes. Adding a fifth slot would change the 40-byte layout. Tests should pin down that a round trip still writes 40 bytes, that page lengths sit at byte 16 plus the index, and that an empty path returns a failure.